OptionLetters and StringNames each carry their own copy of the same letter-placement logic: splitting the caption into letters, drawing each letter centred on its place, and reporting text layouts for ink checks. The two copies can drift apart. That logic should live in one place, and both labels should keep behaving exactly as they do now.

Today both classes derive from forms::Label. Each declares the same private Placed struct, which holds a letter and its centre in the label's pixels. Each has its own constructor that only forwards to Label, and its own textLayouts() override. OptionLetters::placed() builds its letter list by skipping whitespace in caption(). Its paint() sets the widget's font and its WindowText colour and draws each letter centred on p.centre at the ascent. Its textLayouts() centres each letter in the widest box it has on either side, bounded by min(centre, width - centre). StringNames repeats this. The duplication is the problem.

I'll pull this into a PlacedLetters base class. It will own Placed, letters(), paintLetters() and textLayouts(), with placed() as a protected virtual that each subclass overrides. Both classes can then inherit the constructor through using PlacedLetters::PlacedLetters. The fallback to a plain label when placed() is empty has to stay the same. StringNames' source file needs the same cleanup. The goingBackFromTheIntroductionTilesAgain test compares raw Form addresses, which can collide when a new window is built where the old one was. It should hold a QPointer and check that it goes null.